Two startup tests each set up the same scaffolding inline. ExistingFolderWithoutSkinsLoadsSettingsAndSlots and TemporariesLeftByACrashAreRemovedAtTheNextStart both queue a single close request for the scripted UI. Both install a callback that copies the slot controls when the loop reaches "waitEvent 100", and then run the program. The copies can drift apart, and each one buries what the test actually checks. I want that shared "run until closed, remembering the buttons" step written once in the fixture. Each test should keep its own setup and assertions, and its behaviour should not change.

Each of the two Startup tests sets scriptedUi.events to a list holding only closeRequest(). It then sets scriptedUi.onCall to a lambda that copies scriptedUi.controls into a local std::map<int, ScriptedControl> whenever the logged line equals "waitEvent 100". After that it calls run() and expects 0. The copy is needed because the controls presumably get torn down once the loop exits. The only way to see the slot buttons as they were during the loop is to grab them at the wait.

I'll add a protected static helper on the fixture, next to indexOf and run. It takes the buttons map by reference, installs the same events and callback, and returns run()'s result. Each test then writes EXPECT_EQ(runToACloseRequest(buttons), 0) and keeps its assertions as they are. I pass the map in instead of returning it, so the exit code stays the return value and the test still owns the variable it inspects. Returning a pair, or stashing the map in a fixture member, would read worse and spread state around.

The lambda captures the map by reference, so it must not outlive the caller's map. scriptedUi is static and onCall stays set after the helper returns. That is the same situation as the inline code today. I should still check whether the fixture resets onCall between tests. The waitEvent string must match exactly, and the events must still be replaced rather than appended, so each test starts from one close request. Other tests with the same pattern probably exist and could use the helper too, which is worth a look. No new test is needed: the two existing tests should pass unchanged, and they pin down both the exit code and the captured buttons.